The NativeFile tests each define their own small lambda to write bytes into a file, though the test support code already has a helper for exactly this that other test files use. The wildcard data table is also hard to read: the formatter breaks most rows across two lines, so each pattern sits apart from its name and expected result. I want these tests to use the common file-writing helper and to lay out one wildcard case per line, so they read and are maintained like the other test files. Every case must stay exactly as it is: same files, same contents, same expectations.

Two tests build a file-writing lambda called put. In sharedReadsLastUntilAChangeOrAWait it writes to one fixed path. In readAheadFillsTheSharing it takes a name and prefixes the "ahead/" folder. Both open a QFile for writing and wrap the open and the write in a QVERIFY. The helper WriteBytes already exists in the shared test support, and the SettingsFile tests use it with a full path. Keeping two private copies of the same few lines gives nothing extra. There is also a quirk: a QVERIFY inside a lambda only returns from the lambda, so a failed write records a failure but the test body keeps going. I should check how WriteBytes reports a failed write before I rely on it. It is probably at least as strict.

So I will call WriteBytes(path, …) directly and build full paths as folder + name in the read-ahead test. Every write stays at the same point relative to the SharedReads scope, the other.dat write and the 10 ms wait. Those orderings are what the test is about: a read under sharing still sees "one" after a write behind its back, and a later write through FileIO or an event-loop wait makes the next read go back to disk. The FolderOnly section at the end also has to keep its "two" write after the "ten" check.

In the read-ahead test, the three files rewritten to "changed" right after ReadAhead (n0.nte, n599.nte, big.nte) can become one short loop over their names. The order of those writes does not matter to the test. The name list still has to end with "gone.nte", which is never created, and "big.nte", which is 70000 'x' bytes, after the 600 numbered notes. Appending both with an initializer list keeps that order and avoids the split-line chain of <<.

For the wildcard data, the problem is only the formatter: chained << with several string literals gets wrapped onto a second line. A small local row lambda taking the row name, pattern, file name and the expected bool puts each case on one line. It also changes the typing. The pattern arrives as const char* and is turned into a QString explicitly, and the file name parameter is a const QString&. That means literals and built QStrings such as the lone-surrogate 0xDCE9 name and the Kelvin sign 0x212A name both land in the QString column the same way, without depending on how QTest handles a raw const char* in a QString column. The row names stay the same, so failure output does not change.

The other test files are getting the same treatment. The helpers test uses a row lambda of the same shape for its text-fitting table, and SettingsFile moves its temporary folder into init(). So this file follows a shared pattern rather than inventing its own. Nothing outside the tests changes.

What the tests pin down should stay exactly the same. The shared-read sequence must still see one, one, two, six, ten, ten, two. Read-ahead still covers the 600 small notes, the missing file and the oversized file, with the three overwritten entries checked as before. The eight wildcard rows keep their patterns, names and verdicts, including case folding, backtracking, the raw byte and "only letters fold". After the edit I will run the suite to confirm every data row is still picked up and nothing new is reported.